When a bank's CSV statement is decoded with the wrong encoding, the import dialog gives no way to correct it. Today it can only guess UTF-8, UTF-16 or Windows-1255. The user should be able to choose the encoding in the dialog, Windows-1252 included, and see the preview reload right away. The plan summary should also count only the lines the user leaves ticked.

Right now ReadCsvBytes decodes through DecodeCsv. It checks for a UTF-16 byte-order mark, then tries strict UTF-8, and falls back to Windows-1255. A Western-European file in Windows-1252 comes out garbled, and nothing in the dialog lets the user override the guess. I'm replacing this with a TextEncoding value that defaults to kAuto and passes from ReadStatementFile through ReadStatementBytes into ReadCsvBytes. The detection itself moves to DecodeStatementText, so the guess and the explicit choices share one code path. Defaulting the parameter keeps existing callers compiling without changes.

In the dialog header I declare encoding_ next to sheet_. I also move path_ up beside pick_file_, because the combo's slot reopens path_ at sheet_shown_ whenever path_ is non-empty. I'm pulling the counting out of RebuildPlan into ShowSummary so that unticking a row in column 0 recomputes the counts. The filling_ guard stops these recounts while the grid is being filled. Tests should check that an explicit Windows-1252 choice decodes accented letters that auto-detection gets wrong.